The command-line job runner hands back only a thin summary of a job's ending: whether it succeeded and whether a radio answered. Callers can't see which result it was, which step failed or which port was used. They should get the job's full transfer outcome, the same one the window works from.

Today CliJobRunner::Run builds its own Outcome struct. It reads job.Outcome() after the worker thread ends, copies succeeded(), and works out connected by hand from Success, Failed or VerifyFailed. That is a second copy of a rule that already lives with TransferOutcome, and it drops the step, the port and the exact result. A dummy QObject owner also exists only so that posted done events have somewhere to go, and its posted events are swept away with removePostedEvents afterwards. The job is moving to report through a relay that emits Finished with a TransferOutcome once per job. So I let Run listen for Finished, keep that outcome, flush the relay's posted events after the loop, and return the outcome directly. Progress goes through the relay signal too, and the owner parameter leaves StartJob.

The header then only needs the new return type and the Outcome struct goes away. The includes for functional and memory come in here as well. Callers that read .connected probably need a look; they should now ask the outcome's result. A job with nothing to do still finishes, with Result::None, so finished is never stale. Tests should pin down that the returned result, and the success or failure text printed, match what the job reported, including the write-failure aftermath.